The source files have drifted from the project's formatting rules. Include blocks are out of order: `<cstring>` sits ahead of `<atomic>`, and "base/text.hpp" sits among the "net/" headers. Long string concatenations and call arguments are wrapped at inconsistent points, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, and that noise makes real edits harder to review.

The tree should be brought back to what the formatter produces, with no change in behaviour, output text or log messages.

This file has both kinds of drift. In the standard-library block, `<cstring>` comes before `<atomic>` and `<chrono>`, which breaks alphabetical order. Among the project headers, "base/text.hpp" is wedged between "net/task.hpp" and "net/websocket.hpp". Several long expressions are broken at points the formatter would not pick: the body of `html_notice()`, the session summary in `tell_counts()`, and the upgrade log line in `ws_or_html`.

I am going to let the formatter's output be the reference instead of hand-tuning each wrap. My own line breaks might read a little better in places. The comment in the test file that ends up pushed far right after a closing brace is an example. But anything I hand-tune will be undone on the next formatter run, and that recreates the noise I am trying to remove. So I move `<cstring>` after `<chrono>`, move "base/text.hpp" up next to "app_info.hpp" so the headers stay alphabetical, and reflow the three long concatenations so each line breaks where the formatter puts it.

The main risk is an accidental semantic edit while reflowing string concatenations. In `html_notice()` the pieces must stay the same and in the same order: the port "8765", APP_VERSION, APP_WEB_ORIGIN, and web_domain(APP_WEB_ORIGIN). Otherwise the rendered HTML changes. The same goes for the `[lovense]` counts line, which sums `commands_->replaced() + superseded_`, and for the `[ws]` line with its Some(...)/None target. Reordering includes could in principle expose a missing transitive include. Here the same headers remain and only their positions change, so that is unlikely. A rebuild will confirm it.

Other files need the same pass: the proxy host check, the websocket read-timeout log and `accept` signature, the listener's accept loop, the lovense module (where `lovense_scale` collapses to one line), and the relay tests. No new tests are needed. The existing QuestNotice test already compares the exact HTML body against an expected string, and the log-matching tests check the `[ws]` and refusal lines. Together they pin down that the output text is unchanged. A formatter check in CI would keep the tree from drifting again.